The server has no way to be told where its keys live, so it cannot run in the secure mode that clients can now ask for. I want a command-line option, `-e dir`, that turns secure mode on with the keys taken from the given directory. It should appear in the usage text, and the chosen directory should be reported along with the other settings.

Right now the server's Config module parses flags such as `-a`, `-p`, `-u` and `-x` into `data`, prints a usage list, and shows the chosen settings. Nothing in it accepts a key directory. The client's Config is getting the same `-e` option, so the server needs a matching one for the two sides to agree.

I add an `e` branch to the argument loop and read the directory with the shared ConfigLib helper GetPath. That helper rejects a missing argument, an empty value, or a path that does not fit the buffer, and stops with the message "Invalid key directory". It reads `Args::Whole()`, which is probably there so paths keep characters the plain token would split on, though I still need to confirm that. Using the helper keeps the client and server checks the same, instead of writing new length checks here.

The usage line should match the client's wording. The display shows `kdr` only when it is set, so an empty first character still means secure mode is off. I need to check that `data.kdr` exists in the Config header and starts out empty. A test should cover `-e` with a valid directory, with no argument, and with a path too long for `kdr`.